A route's methods live as a comma-separated string, which the bridge then parses back into verbs for the server's route table. The server has its own code to join verbs into an Allow value. The methods should have one typed source, and the two Allow texts should come from one formatter so they always agree.

Today `allowed_methods` returns a literal such as "GET,HEAD,OPTIONS" or "POST,OPTIONS". The bridge runs it through `methods_of`, which splits on commas and calls `http::string_to_verb` on each piece. Meanwhile the server's Connection builds its 405 Allow text from `route.methods` with a private `allow_text`. So the verbs are written out as text, parsed, and joined again, and two places format the Allow list. A typo in the literal would probably turn into an unknown verb without any error. I plan to make the verb list the source of truth as `route_methods`, returning `std::vector<HttpVerb>`. I will move the joiner out of the anonymous namespace as a public `allow_value` in the server header, and rebuild `allowed_methods` on top of it. That means the route header includes the server header and `<vector>`, and `allowed_methods` returns an owning `std::string` instead of a view.

I could keep the strings and only reuse the parser, but that keeps the text-to-verb round trip, so I am dropping `methods_of` entirely. The output has to stay as before: comma-separated, no spaces, in list order. A test should check that `allowed_methods` gives exactly "GET,HEAD,OPTIONS" for Hello and Devices and "POST,OPTIONS" for the others. It should also check that a 405 response's Allow field matches `allowed_methods` for the same route.